Three Windows watchers (program watch, file watch, time events) each carry their own copy of the same setup code. That code registers a window class, creates an invisible window, stores `this` on it and installs a window procedure. The copies are identical apart from the class name and, for time events, the kind of window. Any fix has to be made three times and could drift between them. One shared implementation is wanted.

Right now WindowsProgramWatch, WindowsFileWatch and WindowsTimeEvents each define a file-local registerWindowClass that registers a class whose procedure is DefWindowProcW. Registration fails harmlessly if the class already exists. Each constructor then calls CreateWindowExW and returns early on a null handle. If the window exists, it puts `this` in GWLP_USERDATA and swaps GWLP_WNDPROC to the class's own windowProc. Program watch and file watch create message-only windows parented to HWND_MESSAGE. Time events instead creates a WS_EX_TOOLWINDOW/WS_POPUP top-level window with no parent. Its comment says it is never shown, and it probably needs to be top-level to receive broadcast messages that message-only windows miss.

I'll move this into one helper, createHiddenWindow, in a shared HiddenWindow header. It takes the class name, the procedure, the owner pointer and a flag that asks for the top-level tool window. The same constant names are passed as before. The helper has to keep the exact order of the old steps: register, create, bail out on null, set user data, then the procedure. A null window must still leave window_ null for the destructors to handle. The destructors should need no change, but I still want to check them. Tests should confirm each watcher still gets its messages and that time events gets a top-level window rather than a message-only one.